The test peer that plays a serial board over a pseudo-terminal has no way to simulate the cable being pulled mid-session. Tests need the line to vanish on demand, so that driver behaviour on disconnect can be checked. Any program a test launches must not keep the line alive.

ScriptedPeer today opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and exposes only the slave path through devicePath(). The master stays open for the peer's whole life. That means a test cannot make the driver see the other end disappear. I want to give the test a way to close the master early, leaving m_master at -1 so that later calls and the destructor see the line as already gone. I also want to expose the raw master descriptor through a masterFd() accessor, so a test can act on the line directly.

There is a catch. If the test spawns a child process, for example a board emulator or helper, that child inherits the master descriptor. Closing it in the test would then not hang anything up. So I set FD_CLOEXEC on the master right after opening it. A test should pin down two things. First, after hangUp() the driver reports the loss instead of stalling. Second, this still holds while a child process launched by the test is running.